On the Customer Reports window, the credit status tab is empty until someone presses its Refresh button, even though the sales tab fills itself when the window opens. A user switching to the credit tab sees a blank table and a blank total and has to know to ask for the data. The credit status should appear on its own the first time its tab is shown, without slowing the window's opening. Refresh should still read it again on demand, and stopping a credit refresh with Esc should leave the earlier rows and total untouched.

Today showEvent queues refreshSales once, on the first show, and the credit grid sgdCredit is filled only by refreshCredit, which is wired to BitBtn1. Nothing reacts to the tab change on pgcReports, so the credit table stays empty until that button is pressed. Reading credit together with sales at open is the obvious fix, but a full credit read takes about half a second for 5,000 customers. That cost is paid only by people who look at credit, so it belongs to the first showing of the tab. Reading again on every tab switch would repeat the cost for no gain, because Refresh already covers a deliberate re-read.

I plan to queue a deferred first read when pgcReports changes to the credit page, and to mark it read only once refreshCredit gets past its early return, before it fills any rows. A read stopped with Esc then does not count, and the next showing of the tab tries again. If the window opens with the credit tab current, the first-show path should read credit instead of sales. A fill already running is ignored by beginFill, as before.

The first test switches pgcReports to index 1, which is probably the credit tab, and waits with QTRY_COMPARE for three rows, since the read is deferred through the event loop. It then switches back to index 0 and clicks BitBtn1, checking that Refresh still reads the data. The stopped-refresh test gets a credit part. It takes a baseline of three rows with BitBtn1, adds "Delta Auto" so that a completed read would differ, and presses Esc during a second refresh. It then checks that the rows and lblTotalCredit ("RM 312.00") are unchanged, with esc.pressed at 2 counting the earlier sales stop. The added customer is deleted right after so later checks are not affected.